Reading a long run of records, as the form-data files do, costs one query per record and per table: each key starts, seeks and resets a statement of its own. Text columns are also copied out of every row as they are read. I want the stores to read many records by key at once, with every record coming out exactly as a read of that key alone gives it. That includes keys that repeat, keys with no stored row, and keys stored as whole-valued floats. Failures must be reported as they are today, so large files read faster without changing what they contain.

Today every record read runs its own prepared statement for each table, bound to one key and stepped to the first row. For a file of many recipients that is a reset, bind and seek per key and table. On top of that, `Statement::textAt` builds a `std::string` from `sqlite3_column_text` for every text column read, even when the caller only scans it or builds its own copy.

I'll bind a fixed batch of keys into one "select * from TABLE where COLUMN in (?, …)" statement, step over all the rows it yields, and hand each key's position its first row. The batch size is fixed so a single prepared text can be cached and reused. A shorter last batch leaves the extra parameters to whatever the statement use leaves them as. If they are NULL they match nothing. If they still hold keys from an earlier batch, the rows they bring back find no entry among the current positions and are skipped, so the result holds either way. More keys than the batch size is a caller error, and I throw the wrapper exception for it. To map a row back to positions I sort (key, position) pairs and use `lower_bound`. This handles a key that appears more than once, since each position is served once, by the first row with that key. Positions that meet no row are called after stepping ends, when the statement stands on no row, so callers see `hasRow()` false just as a single-key read would.

The key column is not always a plain integer in storage: SQLite's `in` comparison also matches a REAL like 5.0 against the bound 5. So I read the key through a new `wholeNumberAt`. It returns the integer for INTEGER, and for FLOAT only when the value lies within ±9.2e18 and round-trips through `long long` unchanged. Anything else gives none, and those rows are skipped. The claim that the batch's first row per key is the row a single-key query stands on first rests on both statements meeting one key's rows in the same order. That is probably true with the same table and index, but I want to confirm it and keep it stated in the header.

While here, `textAt` returns a `std::string_view`, valid until the next step or reset. Callers that keep the text, like the scrambled column path in `ReadColumns`, must now build a `std::string` themselves before descrambling. Other users of `textAt` still need a look for anything held past a step. The header needs `<optional>`, `<span>` and `<functional>`, and this file needs `<algorithm>` for `std::sort` and `lower_bound`. The 1095 readers gain batch methods that loop over batches and per-table failures the same way their single-key forms do.

A test should check that a batch read of a key list matches per-key reads record for record. The list should include repeated keys, missing keys, a key stored as a whole REAL, a child table with several rows per key, and a list longer than one batch so a short final batch is covered. It should also check that too many keys throws.